On a machine that is not macOS, the lock screen's explanation for an unknown activation-lock state tells users to check Find My Mac in a macOS settings path. That advice leads nowhere there. The explanation should instead say plainly that this state can only be read on macOS.

Right now `activationExplain` returns one fixed text when the state is unknown. It blames Intel Macs without a T2 chip and sends the user to Cài đặt › [tên tài khoản] › iCloud to make sure "Tìm Mac phải TẮT". On a system that is not macOS none of this applies. The same kind of wording is being made neutral across the app, for example "macOS báo" becomes "Hệ thống báo" and Finder or Mail references are reworded. So I am replacing the text with a short one: the state can only be read on macOS, and the running system does not report it to the app.

The nullopt case still returns an empty text, and the known states are untouched. The test should stop checking for the old "Tìm Mac phải TẮT" phrase. It should check that the explanation for an unknown state contains "chỉ đọc được trên macOS", with a comment saying why no advice is given.